The check treats any line of the form QZ370_GETS("...");, opening prefix and closing ending, as a good answer to the input dialog, whatever sits between the quotes. The dialog's reader is stricter. It takes only \" , \\ and \xHH escapes, with \x00 refused, and an unescaped quote ends the text. So lines such as QZ370_GETS("\q"); pass the check, yet playback stops on them. When the dialog then waits, the run report wrongly blames owed periodic events. The check should name the bad escape, and the wait message should say why the answer was not taken.

Right now why_answer_is_odd looks only at the shape of the line. It wants the QZ370_GETS(" prefix, the "); ending, and a body long enough for both. Nothing inside is examined. QZ370_GETS("a\q"); is therefore an answer as far as is_answer knows. The same goes for QZ370_GETS("a"b");, and for QZ370_GETS("a\");, where the quote before the ending is really an escaped one. The dialog's reader accepts \" and \\, a \x with two hex digits as long as they are not 00, and nothing else. So --check keeps quiet about lines the reader will stop on.

I want to scan the quoted text the way the reader does. I walk from just past the prefix. A bare quote closes the text, and from it on the rest of the body must be exactly ");". A backslash has to begin an escape the reader accepts, and I skip over that escape whole, so an escaped quote never counts as the close. If I reach the end without a closing quote, the old "not an answer as QZ370_GETS("text"); writes it" message still applies. A plain substring search for the ending cannot tell an escaped quote from a real one, which is why I walk the text character by character.

For a bad escape, the message should quote what the user actually wrote, kept short. I show the backslash and the next character. After an x, I also take in any hex digits that follow, up to four characters in all. That gives '\q', '\x4' for a lone digit before the quote, '\x' for \xZZ, and '\x00' for the refused null. The message lists what the reader does take: \" \\ or \xHH but \x00, and then the usual "; playback stops here". The helper quoted is now needed earlier in the file, so it moves up. is_hex_digit goes through unsigned char, so high bytes from UTF-8 text are handled safely by isxdigit.

The second half is why_dialog_waits. When the next piece was an answer, it always blamed periodic events still owed. That is true only if the line before is a QZ370_PERIODIC whose count reads above 1. I check that with read_count on the line before, and otherwise say the answer "was not taken for it". I also split out lines whose kind letter is G but which fail the new check. For those, the report says the line "cannot be read as one", followed by stopping_reason for that line, so the user sees the exact escape at fault and not the flat "is not one".

Some edge cases. A backslash as the last character of the body gets a shown length of 1 and cannot be read past. An escape the scan skips can never consume the closing quote in a way the reader would not. A good line such as QZ370_GETS("a\x22b"); must still pass. I still need to confirm that the tool's real reader agrees on \x00 and on hex case. isxdigit accepts both upper and lower case, and I assume the reader does too.

The tests should pin down the new dialog message for QZ370_GETS("A\q"); after a mouse line: "cannot be read as one" with '\q' named. In the check listing, \q, \x4, \xZZ and a\x00 should each produce their shown escape, and the line numbers that follow should shift. The existing a\x22b line should stay clean, and a line missing its closing quote should keep the old message.